Exporting a record needs firmer, tested behaviour in two places. `export --wav` should write exactly the WAV the program makes of the case's audio record: the standard 44-byte header followed by the samples. It must refuse to replace an existing file unless `--overwrite` is given, write through a link the user names, and never write over the audio record it reads from. `export --edf --with-compressions` should leave out compressions outside the ECG span, say on stderr how many were left out, and stay small even when crafted data packs many compressions into one moment.

The CLI tests cover a write into a read-only folder but say nothing about what the WAV contains or about the compressions added to an EDF+ file. I want tests that run the real program: simulate a device, import it, export, and compare the bytes. For the WAV I can build the expected file independently. I take the bin, drop its first four bytes, and put a header in front: RIFF with the sample count plus 36, a 16-byte fmt chunk for PCM mono, 16000 samples and bytes per second, block align 1 and 8 bits, then the data chunk. If the export matches that byte for byte, the header fields and the sample copy are both correct. Requiring more than 16044 bytes rules out a trivially short recording.

The file-handling rules belong in the same test. With "older" already in sound.wav and no `--overwrite`, the export must fail with status 1 and leave the file untouched. With `--overwrite` and a symlink as the target, the bytes must land in sound.wav and link.wav must still be a link. The file must not be replaced by a regular file in the link's place, because the user named the link on purpose. The last case points `--wav` at "device/Audio Record.bin" itself with `--overwrite`. Because the test reads that path after import, the archive probably still reads from the device folder. Writing there would destroy the source while it is being read, so the export has to refuse with status 1 and the bin has to keep its bytes. I still need to check how the export code compares paths, because a plain string comparison would miss other spellings of the same file.

For compressions, the cause is in how EDF+ is built. Every data record has the same layout, so the annotation signal gets one fixed size, and that size is set by the busiest record. If 2000 compressions fall in the ECG's last millisecond and all go into the last one-second record, every record grows to hold them. A few hundred KB of crafted input then becomes a file far larger than its bytes. Capping the annotations would lose data. Spreading them out is better, so that each record carries at most one extra annotation beyond its own. The test's bound says exactly this: the plain export's size, plus 40 bytes for each crowded compression, plus 40 bytes for each record.

The crafted CPR file holds 30720 eight-byte entries, each an offset and a depth. Up to 10 fall before the ECG, guarded by `i < ecgStart` in case the ECG starts at zero. 2000 sit at ecgEnd − 1, and the rest spread over the 590 seconds after the end. That spread uses 64-bit arithmetic so the product cannot overflow. The recording is 120 minutes long, and I assert that ecgEnd exceeds 7000 seconds so the record count is large enough to make the bound meaningful. Compressions outside the span are dropped and counted. The stderr text is fixed as "ravelin-cli export: %1 compressions outside the ECG were left out" with the count of those before and after.

When edflib is available, the test also reads both files back. The file with compressions must parse, and it must hold exactly 2000 more annotations than the plain one. That shows the crowd was spread out rather than truncated, and that the result is still valid EDF+. The export code itself has to change to match: the WAV writer, the overwrite, link and source-path rules, and the EDF writer's placement of annotations.